Two test files each carry their own copy of the code that parses a bracket-text matrix such as "[[1,-2],[0,3]]" into a big-integer matrix. Each also carries its own copy of the check that det(tV − Vᵀ) equals ±t^s times the reference Alexander polynomial. The copies have already begun to drift apart, and any fix has to be made twice. Both tests should get these steps from the shared test helpers instead. They should keep checking exactly what they check today, so that future tests can reuse the same steps without copying them again.

In the knot test, ExpectKnot reads a matrix with a local FromText. It checks det(V − Vᵀ) = 1, |det(V + Vᵀ)| and the signature. It then runs a hand-written search over the shift s, from 0 up to n + 1 minus the number of Alexander coefficients, and over the sign ±1, matching AlexanderAt at t = 2 and t = 3. Once it has a shift and sign, it checks every t from −n to n. The braid test for BraidToMatrixText has a nearly identical FromText and the same loop, differing only in comments. Because the two blocks are duplicates, I move them into the shared test header. That header already holds EvaluatePoly and AlexanderAt.

I make FromText an inline helper in the test namespace. Its digit test becomes a plain '0'–'9' range check instead of std::isdigit, so the header needs no <cctype>. Each test then pulls it in with a using-declaration, which keeps the existing call sites unchanged. For the polynomial check I write IsAlexanderMultiple, which returns a bool. That fits better than a helper that asserts internally, because gtest ASSERT macros only return from the function they are written in. A bool lets each caller write EXPECT_TRUE with a "not ±t^s times the reference" message. The local n in each test is then unused, so I drop it.

This does lose some detail. The old code reported both values at each t that failed, and it reported "no t^s multiple" separately from a spare count below zero. Now any of these cases is a single false. I accept that, since the checks are diagnostics and the message still names the property. The logic also changes slightly. The old loop kept the last sign that matched at the first matching shift. The helper returns on the first (s, e) that matches at 2 and 3 and then fails or passes on the full range. When both signs match at 2 and 3, the value there must be zero for both, which a polynomial this small is unlikely to hit. The outcome should be the same for the reference data, but I still want to confirm that.

The tests themselves pin this down. The braid test still expects 35 knots and every one must pass, and the knot-reference test must pass unchanged. The nearby cleanup in the library sources, which moves TrimBlanks and Quoted into input/line_text.h, is separate and needs no test change here.